Several test files each carry their own private copy of the same small helpers: filtering a simulated keyboard's received frames by command and sub-command, and reading or writing a whole file. Consolidate these into the shared test support so that tests do not drift apart and new tests can reuse them.

Right now two widget tests each define an identical anonymous-namespace `framesOf` that walks `receivedFrames()` on a `sim::SimKeyboard` and keeps the frames whose first two bytes match the command and sub-command. A menu test has its own `readAll` and `writeAll`. The `writeAll` calls `QVERIFY` inside a void helper, so a failed open only returns from the helper and the test keeps going. I'll declare `readFile`, `writeFile` and `framesOf` in the TestSupport header. `writeFile` will return a bool, true only when the open succeeds and the full byte count is written, so callers can wrap it in `QVERIFY` themselves.

The header only needs a forward declaration of `sim::SimKeyboard` plus `<cstdint>`. The implementation file includes `simbus.h`. Every call site changes to the `TestSupport::` name, and the local copies go away. The shared `framesOf` reads bytes with `at()`. It still assumes each frame has at least two bytes, which is worth checking. The existing tests already cover the behaviour, so they should pass unchanged.